The show's timings are written out by hand in several places: the fade cuts and the end time in the frame renderer, the bench's per-module windows, and "303.5" / "303500" in the usage and error texts. Editing the show means hunting down every copy, and a missed one silently breaks fades, benchmarks or `--start` checks. All of these should follow the one show timeline.

Today RenderFrame runs its own time checks. For t below 1000 it draws an ease-out fade from black over an envelope from 0 to 1000. From 90000 (exclusive) to 90500 it draws an ease-in zoom, then an ease-out zoom from 90500 to 90800. From 302500 it clears the buffer, and at 303500 it quits. The bench keeps its own kWindows array, and kShowLengthMs sits in the options header. I want the fades described next to the show windows, as records a lookup can return for a music time. Each record holds a kind (fade from black or zoom), a curve, an end and an envelope start. The envelope start has to be its own field, separate from where the fade begins, because the zoom-in must start at 90001 while its envelope still runs from 90000. RenderFrame then asks ShowFadeAt only when a module is drawing, and anything without a module just clears. The bench builds its windows from ShowWindows, skipping the blank slot and printing module E's mode as none. The usage and error texts print the length from the constant, which moves into the show windows header.

Because fades are now drawn only inside module windows, the test has to pin the exact old boundaries. It checks that times below zero still get the opening fade, that 999 fades and 1000 does not, and that 90000 has no fade while 90001 has the ease-in zoom with a 500 ms envelope. It checks that 90500 and 90799 return the same ease-out record and 90800 returns none. It checks that the last millisecond of the show has no fade and that the last window ends at kShowLengthMs.